The 48 kHz rate that the instrument's noises and arrival delays are laid out at is written out separately in several places: the action contacts' roughness noise, the plate and room response noise, the arrival grid, and the engine's per-sample levels. It should be one shared value, so that these parts cannot drift apart and every sample rate keeps sounding the same.

In this file the action resonator has its own kNoiseRate of 48000.0. strike() uses it twice. It scales contact.duration into a reference length (at least 4) that sets noiseDepth, and it sets noiseStep as kNoiseRate / sampleRate, so the roughness is drawn as if at 48 kHz whatever the actual rate. The response code defines its own kNoiseRate, the board data has kArrivalGridRate, and the engine has kReferenceRate. All four mean the same thing and are kept equal only by hand.

I'll move one kReferenceRate into the keyboard model header next to kKeys and kMaxSection, include that header here, and drop the local constant. I'm not pulling the constant from the engine or the board files, because those sit above or beside the action resonator, while the model header is a neutral place they can all include. The response file can keep its kNoiseRate name, defined as kReferenceRate. The arrival grid, the latency check in InstrumentBody::prepare and the engine levels switch over too. No behaviour should change, since the value stays 48000. A test should check that roughness noise, arrival delays and the latency choice come out identical to before at 44.1, 48 and 96 kHz.